The web build of the game gives no way to get what a printed copy of the board would show. The mid-end can already produce a print sheet, but the browser side cannot reach it. Web users need this to print puzzles from the page, as they can elsewhere.

WebGame wraps midEnd_ and exposes handle, snapshot, restore and fixClock to JavaScript through EMSCRIPTEN_BINDINGS. Each accessor hands the page a JSON string: the change-list accessor returns changeListJson(*list), or an empty string when there is no list. midEnd_.printSheet() has no path to the browser. I'm adding a const member that returns printSheetJson(midEnd_.printSheet()) and binding it as "printSheet", following the existing pattern. Doing the layout in JavaScript instead would duplicate the mid-end's work and drift from it. The serialiser printSheetJson probably lives with the other JSON helpers. It still needs a look, or it needs writing if it isn't there yet.

It's unclear to me whether printSheet can fail or return nothing, for example before a game exists. If it returns an optional, I'd mirror the empty-string fallback used for change lists. A test should fix the clock, start a puzzle, call printSheet through the binding, and check that the JSON parses and matches the board. The page's print button also has to start calling it.